When an all-or-nothing file update cannot open one of its items, the user gets the usual open-failure prompt. Choosing Ignore skips that item and lets the update carry on, so the install ends up half updated. For these updates, Ignore should end the run the same way Abort does, and every change already made should be rolled back.

FileUpdate already knows whether it is all-or-nothing (allOrNothing_), and its destructor calls RollBack when the update was never committed. Open failures go through the global openFailureHandler from the pak layer. That handler returns true for Retry and false otherwise. On false the caller probably skips the item, so Ignore quietly drops a file from an update that has to be whole. The fix is to wrap the handler for the lifetime of the FileUpdate instead of changing the shared handler or every caller. In the constructor, when allOrNothing_ is set and a handler exists, I save it in a file-local outerHandler and install a wrapper. The wrapper saves GetLastError first, because the prompt may overwrite it. It passes Retry through. Anything else throws OCErrorException with kOpenAbortedText, which means Ignore and Abort both unwind into the existing rollback.

Before throwing, I restore the saved error, or ERROR_ACCESS_DENIED if it was zero, so the exception reports a real cause. The constructor skips wrapping when the handler is already the wrapper. Without that check, a nested FileUpdate would make outerHandler point at the wrapper itself and loop forever. The destructor restores outerHandler before the rollback runs. A test should confirm three things: Ignore on an all-or-nothing update rolls back every item, Retry still retries, and the original handler is back in place afterwards.